Range playback only handles part of what the editor can open. An Opus file should play a range just as a Vorbis file does, at 48 kHz. A range that starts in the middle of an Opus stream must sound exactly like that stretch of a straight decode from the start. Multichannel audio should reach the sound device in loudspeaker order, not in the codec's channel order. Playback should stop on the range's last frame instead of finishing a whole read past it. In a chain, a range plays its own link's format, and Opus pre-roll must not reach into the previous link.

Today the tests pin down only Vorbis stereo. One test reads a range from a noise file and accepts any length from the range itself up to almost one extra read, because the last read is kept whole. It sizes reads against a fixed `PcmRangeReader::kReadBytes`. A second test checks that a chain stops at a mono Vorbis link after a stereo one. Nothing covers Opus, more than two channels, or a range that ends exactly. I want the reader to cover all of these, and I want the tests to state the exact samples expected.

Opus is the harder case. A seek into the middle of an Opus stream decodes wrong at first, so the decoder needs pre-roll before its output matches a one-pass decode. Opus data is also handed over in whole packets, so the read size probably differs by format. A single class constant no longer describes every reader. I will ask each reader for its own `ReadBytes()` and check every chunk against that. The old `reads` counter in `ReadAll` was never used, so it goes.

The other choice is whether a range may still overrun by up to one read. For playback it should not: a range ends on its last frame. That lets every test compare for equality instead of a bound. The expected output is the one-pass decode (`DecodeSamples` for Vorbis, `DecodeOpusSamples` for Opus), cut to frames [start, start + length) and capped at the end of the stream. Each frame's channels are then picked in loudspeaker order. For Vorbis 3.0 that means taking decoded channels 0, 2, 1. For Opus 5.1 it means 0, 2, 1, 5, 3, 4, which is Vorbis channel order turned into the usual device order. Stereo stays as it is.

I will write this as one parameterised test over four cases: Vorbis stereo, Vorbis 3.0, Opus stereo and Opus 5.1. Each case gets a readable name through `PrintTo` and `TestName`. Each case runs three ranges:
- one past the middle, at an odd offset;
- one starting 997 frames in, fewer frames than the pre-roll, so the reader cannot back up the full pre-roll;
- one starting 3001 frames before the end and asking for 20000, so it must stop with the stream.

The Opus source uses clipped material at 96 kbit/s. Clipping should make any decoding that is not sample-exact, or a pre-roll that is too short, show up as a mismatch. Every range checks the channel count, the rate (48000 for Opus, 44100 for Vorbis) and `AtEnd()`.

The chain test becomes a test that the reader keeps to the format of the link it starts in. The Vorbis half stays: stereo then mono, and a read from 0 yields only the stereo link's 44100 frames. I will add an Opus chain of one second of stereo followed by one second of mono. A range starting 1000 frames into the mono link must report one channel. It must also equal the one-pass mono samples. That only holds if the pre-roll is taken from the mono link alone and never reaches back into the stereo one.

This needs `MakeOggOpus` with `OpusSignal::Clipped` and `DecodeOpusSamples` from the Opus test support, so its header is included here. The reader must provide `ReadBytes()`. It also needs the Opus path, the channel mapping and exact range ends. Other tests in the project also expect one-pass figures for Opus runs that start on pre-roll, so that behaviour should probably be shared rather than written twice. I still need to check that.